The query fuzzer only ever builds aggregates as count(*), collect(...), or a sum in RETURN. That leaves the count paths of grouping untested: counting a node or relationship that an OPTIONAL MATCH may leave null, and count(DISTINCT ...). It should now produce a wider mix of aggregate calls in both WITH and RETURN, so the fast counting path gets compared against the reference mode.

Today the generator makes aggregates in two places, each with its own narrow choice. The WITH projection picks between "count(*) AS c" and a collect of some value. The final RETURN picks between count(*) and sum(int_expr()). Grouping is now gaining a separate road for plain counts. Rows of the one group are only checked for null in the count slots, and everything else goes the full feed route. Counts whose argument can be null, which happens after an OPTIONAL MATCH, are exactly the case that road has to get right. Count(DISTINCT) has to stay off that road. The fuzzer never produces either, so nothing compares them against the reference mode.

I'll add one helper, aggregate_call(), and use it in both places. It picks among count of a node, count of a relationship, count(DISTINCT value), sum, and count(*). The node and relationship cases fall back to count(*) when there is nothing bound, so the output is always valid. In WITH I keep the collect option and attach " AS name" after either choice. Sharing one helper keeps the two sites from drifting apart. A test should check that generated queries with these count forms agree between the normal run and the reference run, including over rows where an optional variable is null.